After a large scan the workspace can hold a very large number of bursts, and every burst-selection normalisation pass copies every burst id into a set just to check the handful of ids the user actually has selected, anchored or opened. That is wasted allocation and hashing on the main thread each time the burst list changes. I want normalisation to cost roughly what the selection is worth while behaving exactly as it does now: stale selected ids are dropped, a missing anchor is cleared, and the opened and active bursts are kept when they are still listed.

Today `normalizeBurstSelection` builds an `ImportTextSet` of every `burst.id` in `summaries` and then uses it for four lookups: pruning `selectedBurstIDs` through `controller_.update` with `std::erase_if`, checking `burstSelectionAnchorID`, checking `openedBurstID`, and checking `selectedBurstID`. Each call copies every id string into a hash set, and with tens of thousands of bursts that allocation dominates a routine that usually touches only a few ids. The pruning also always goes through `update`, even when nothing is removed.

I'm inverting the lookup. For the three single-id checks, a small `isListed` lambda does a linear `std::ranges::any_of` over `summaries`. That is still O(n), but it does no allocation, and there are at most three such scans per pass. For the multi-selection, I walk `summaries` once and collect only the ids that are in `state.selectedBurstIDs`, so the new set is never larger than the selection. Because that result is a subset of the selection, a size mismatch means something was dropped, and only then do I write it back with `set`. An empty selection skips the walk entirely. I considered reserving the old set or keeping a persistent id index somewhere. The first still copies every string. The second means keeping a second structure in sync with the burst list, which is a larger change than this pass deserves.

The cases to watch are these. Duplicate ids in `summaries` collapse in the set, so the size comparison still holds. A selection that is entirely stale becomes empty, as it does today. The opened-burst and active-burst branches must keep setting the same fields as before. Tests should cover pruning of stale selected ids, no write when every selected id is still listed, clearing an anchor that is no longer listed, and keeping an opened burst that is still present.